When a user touches the sensor with a finger that belongs to them but was enrolled after the fingerprint list was last read, "Which finger is this?" should still recognise it as theirs. It should also say the finger isn't in the list and suggest reading the fingerprints again, so the user isn't left confused.

The ListKeys test table for "Which finger is this?" covers a touch by one of the user's listed fingers, which selects that row, and a touch by another user's finger. It has no case where the matched template belongs to the current user but the listing predates the enrollment. That can happen whenever state changes between reading the list and touching the sensor. The lookup probably maps the matched subfactor to a row and falls through when there is none, so this case needs its own message rather than being lumped in with an unknown finger or a stale row.

I want the new case to write a template for unit 1, identity "current", subfactor 0xF6 into state inside the touch callback, after the list already exists, and then touch with that finger. The expected selected row is 0. The announcement still names the fingerprint, giving its ID 0xF6 and Device ID 1, and then says it is not in the list and that the fingerprints should be read again. The implementation change lives elsewhere and needs a look there.